Resampling currently requires the whole source picture to be in memory as one RGB image. For large or streamed sources, such as decoders that produce one row at a time, that costs a full-size buffer. I want a way to resample from rows supplied one after another. It must give byte-identical output to the whole-image path, and it must stop and report failure when the row source fails.

Today `Resample` takes a complete `RgbImage`, a source rectangle (fractional origin allowed), the output size, an output pointer with a stride, and a thread count. A row-streaming caller would have to decode everything first. I plan to add `ResampleRows`, which takes the source width and height and a callback that fills one row buffer and returns bool. It pulls rows top to bottom, only as far as the filter needs. It returns false as soon as the callback fails. I probably build it on the same filter weights as `Resample`, so the bytes match exactly rather than only approximately.

The test uses a zone plate, whose high detail exposes any filter or offset mismatch. It uses a fractional crop so that rounding at the edges is exercised. It compares the output bytes with `Resample` run on two threads, and it checks that the callback is never asked for more than the 600 source rows. A second run with a source that fails from row 100 onward must return false. That needs the full-height rectangle, so the rows past 100 are actually requested.